When the project list in the sidebar gets a refreshed set of projects, it should update in place. This covers the periodic refresh and any other reload that brings new, vanished, reordered or renamed projects. Today a refresh can throw away the user's place: the list jumps back to the top, and the current row is lost. In a long list this is disorienting. The user is scrolled halfway down with a project highlighted, and a background refresh moves them. After a refresh the list should stay scrolled where it was. The current row should follow its project, and the selected project should stay selected.

The project list in the sidebar is a QListView over the sidebar's project model. When the host hands the sidebar a new list of projects, the rows have to be brought up to date. Probably the model takes the new list wholesale today and signals a reset, or the view is otherwise rebuilt. Either way, the view's scroll position and current index do not survive. A reset also invalidates every persistent index, so Qt has nothing to carry the current row across. That is the likely cause of the jump the user sees after a refresh.

The code suggests an easy fix: remember the scroll value and the current project's ID, reset, then scroll back and set the current index again. I do not want that. It still causes a reset, and anything else listening to the model still sees one. If rows above the viewport came or went, the restored scroll value points at different rows. I would rather have the model change row by row. It should match old and new rows by project ID, take out rows whose project is gone, and move rows whose project moved. It should insert rows for new projects and emit dataChanged for a project whose name or other shown data changed. The view then keeps its own scroll and current index, and the persistent index for the current row follows its project.

There are several edge cases to handle. A removal and a move in the same refresh must not confuse the row bookkeeping. A move upward within the list must be handled, and so must an append at the end. A rename is a data change, not a remove plus an insert, so the row is not lost. A removal above the visible rows has to shift the current row by one, so it still sits on the same project. Rebuilding must also not make the sidebar report a new selected project to the host. A refresh is not a user choice.

The test should pin this down with a list long enough to scroll: sixty projects. Row 30 is current and scrolled to the top, and the host's selection is project 30. A refresh then removes one project below, moves another from 55 to 40, renames row 45 and appends a new project. All of these changes sit below the rows shown. The test should check several things afterwards. No modelReset fires. The rows' project IDs, read through ProjectListModel::projectIDRole, match the new order exactly. Row 45 shows the new name. The scroll bar value is unchanged, the current row is still 30, and the selection is untouched.

A second refresh then drops the first project, which sits above the shown rows. The test should check that still no reset happens. It should also check that the current index now points at "codex:/work/project-30", so the current row moved with its project and did not stay at a fixed row number.